Today a nearby-share offer can only be accepted into a destination or closed, and a closed offer comes back later. There is no way to decline it from the dialog, by pointer or by keyboard. When there is nowhere to save the file, the dialog offers no action at all. A transfer that is already running also cannot be cancelled from the files window. The offer dialog should offer Decline next to the choose-destination action, and the user should be able to move between the two with the keyboard. A declined offer should stay gone. A running transfer should be reachable from the application menu and cancellable from its panel. This matters because a user should be able to refuse an incoming file and stop a transfer without waiting for it to time out.

At the moment a modal panel carries one optional confirm kind, and confirm_command maps that kind to an AppCommand. The nearby offer panel uses confirm only for choosing a destination. Without destinations it has no confirm at all, so the user's only option is to close it. The existing test shows that a closed offer is treated as put aside and comes back on a later poll. Declining has no entry point, and neither does cancelling a running transfer. The commands the panels need, DeclineNearby and CancelNearby, have to be reachable from the panel.

I will give the panel a second action beside confirm, plus a flag that says which of the two buttons has keyboard focus. The nearby offer then shows Decline next to "choose destination", with Decline on the left. When there are no destinations, Decline becomes the only action and takes the confirm slot, so Enter and the whole button band decline. The older AnOfferClosedWithoutADecisionComesBackLater test has to change to match: confirm is now NearbyDecline instead of empty. To avoid a second switch, I am splitting the kind-to-command mapping out of confirm_command into a panel_command(kind) that both buttons share, and adding the NearbyDecline and NearbyCancel cases there.

Ordering is the subtle part. Decline and Cancel answer the transfer that the panel shows. If the panel closes first, the existing close logic probably records the offer as put aside, and that is exactly why it reappears. So for these two kinds I will run the command while the panel is still open and close it afterwards, guarding the close because the command itself may already have closed it.

On the keyboard, Tab toggles focus between the two buttons, Left focuses Decline and Right focuses the confirm button. This only applies when both actions exist. Focus starts on the confirm button, so Enter keeps its old meaning. I also need a panel_second_button_rect for hit testing and drawing. It returns nothing when there is no second action.

A running transfer opens no panel by itself. Instead, the application menu lists each transfer that is under way, and only those. Choosing an entry opens a panel with the file name in the title, the device and percent in the body, and NearbyCancel as its confirm. The menu might stay open after the choice, so the test presses Escape only if it is still open, so that the Escape does not close the panel. Separately, opening a panel should end any drag in progress. Otherwise the button release would drop files after the panel takes input, and an incoming offer can arrive in the middle of a drag.

The tests should cover declining by clicking, by Tab then Enter, by Left then Enter, and by Enter when Decline is the only action. The click case should also check that the Decline rect lies entirely to the left of the choose rect. In every case the panel must close, the status must read files-nearby-declined, the sent Decide request must carry no destination, false and the offer id, and a later poll that lists the same offer must not reopen the dialog. A second test checks that Tab then Right brings focus back to choose, and that Enter then leads to the destination choice without sending any Decide. A third test goes through the menu to the running transfer, checks the panel's title and lines, and cancels by click and by Enter. It expects files-nearby-cancelled and a Cancel request for that id.